There is currently no way to compare a checked delivery of DPX sequences with an earlier delivery. The text and JSON reports should show, for each sequence, which frames changed in picture or header, which frames exist only on one side, and which earlier sequences went unmatched. Reviewers need this to see what a redelivery actually changed.

Today seq_run_t is the one struct that every report writer receives. It carries the files, the manifest, the others list, allow_repeats and the stop flag, but it has nothing that describes a comparison. The text writer's seq_text_sequence and the JSON writer's json_sequence only see the run and the result, so the comparison has to travel inside the run. I add one pointer, against, to a seq_against_t. It defaults to nullptr, so runs without --against behave as before. I forward-declare the type instead of including its header, which keeps every includer of this header unaffected.

I make the pointer const because the reports only read it. The driver probably owns the comparison and fills it in before the reports run. put_against matches results by group.begin, so a sequence with no entry prints nothing. A test should pin down three things: a run with against left null prints no against block; a matched pair shows its changed ranges and the unchanged count; and a sequence with no match reports "no matching sequence".